The mixer's playback and receive paths can stall behind control operations. Mix, WriteStream and the per-peer queries all take the same reader-writer lock that AddStream, RemoveStream, SetStreamSource and the mute and gain setters take exclusively, so the 20 ms playback callback can wait on a control thread. The last reference to a removed buffer or source can also be dropped on a receive or query thread, so it is freed there. The playback and receive threads should never wait for the control side, and removed streams and sources should always be freed on the thread that removed them.

Today one `std::shared_mutex mu` guards four maps: `streams`, `muted`, `gains` and `sources`. `MixInto` holds the shared lock for the whole loop over `streams`. `WriteStream` and `PeerLevel` go through `lookup`, which copies a `shared_ptr<StreamBuffer>` under the shared lock. `PeerQueueDepth` copies both the buffer and the source. Every control call takes the lock exclusively. The trouble is twofold. First, the playback callback can block on the lock whenever a control thread holds it or is queued for it. Second, because writers and queries copy `shared_ptr`s, the thread that drops the last reference after a `RemoveStream` or `AddStream` can be a receive thread or a query thread, and the buffer or `PlayoutSource` is destroyed there.

Simpler fixes don't reach both goals. I could have the mix try the lock and skip the frame when it fails, but that drops audio on every control change. An `atomic<shared_ptr>` snapshot may lock internally, and a reader can still end up holding the last reference. So I'll keep the state as an immutable table sorted by peer. The control side builds the next table under its own `controlMu`, publishes it with one pointer exchange, waits until no reader can still be on the old table, and then frees the old one itself. With that, the last reference to a buffer or source that only the old table listed is always dropped in `publish`. Readers use raw pointers into the table they pinned.

To pin a table, I'll use two counters and an epoch. A reader loads the epoch, increments the counter for its parity, and reloads the epoch; if the epoch moved, it backs out and retries. Only then does it load the table. `publish` swaps the table first, then bumps the epoch, then yields until the old parity's counter is zero. Two cases need care. A reader counted under the old epoch that already loaded the new table is harmless. A reader that saw the old epoch but incremented after publish checked the counter will see the moved epoch and back out. `controlMu` serializes publishes, so the two counters never serve two pending publishes at once.

Mute and gain change often, and republishing for each change would be wasteful. Each entry therefore holds a `shared_ptr` to a settings block with atomic `muted` and `gain`, shared by every table that lists the peer. A setter changes a known peer in place with no publish. Only the first mute or gain for an unknown peer builds a table, and that entry has no buffer.

Some edge cases need handling. `AddStream` on an existing peer replaces the buffer and clears the source but keeps the settings. `RemoveStream` drops the whole entry, settings included, which matches the old erasing of `muted` and `gains`; it returns early when the peer is unknown. `SetStreamSource` does nothing unless the peer has a buffer. `MixInto` skips settings-only entries, and so do the queue-depth and level queries. The destructor deletes the current table. A reader section must never call into the control side, or `publish` would wait on its own thread. I probably rely on `PullFrame` never doing that, but it still needs a look. The header needs a new constructor and destructor, new members and a rewritten locking comment.

A test should run a mix thread and receive threads for steady peers while two control threads add, mute, set gain on, attach sources to and remove their own peers. It should check that no change is lost to a table built from a stale copy and that every mixed sample is a sum the gains allow. It should also check that each source's destructor runs on the control thread that removed it. Under AddressSanitizer or ThreadSanitizer, the same test would catch a table freed while a reader is still in it.